The test harness can only launch the corvane-sim binary built in the tree, so there is no way to run the same tests against an installed corvane-sim. We want tests to be able to start a chosen simulator executable, such as a packaged install, and check that it behaves like the local build.

Today SimProcess always builds its argv from binaryPath(), followed by "--profile", the resolved profile path, and "--listen udp:127.0.0.1:0", with any extraArgs appended after that. The executable is fixed by the harness. Profile, extra arguments and ready timeout can already be set per instance, but the program itself cannot. I could make binaryPath() read an override from the environment. That would change behaviour for every test at once, though, and a test that wants to compare the built binary with an installed one could not run both side by side. An optional constructor parameter keeps the choice with each instance.

The new parameter is a trailing const std::string& binary that defaults to empty. Existing callers stay source-compatible. An empty value means "use binaryPath()", so the current default doesn't change, and the rest of argv is built exactly as before. The header comment on the constructor should mention the new argument. Callers that want a custom binary have to pass the profile, extraArgs and timeout positionally first, which is clumsy but acceptable. A path that does not exist should probably fail the same way a broken build would, through the existing spawn and readiness handling, but that still needs a look. A test should check that the default-constructed sim still starts, and that passing an explicit path runs that executable.